The library-filename tests carry more ceremony than they need. A small string-repeating helper is written as an accumulating loop, and a one-statement loop over rejected currency tokens is wrapped in braces and split awkwardly. I want these tests shorter and easier to read, with exactly the same checks.

The helper `repeated` builds its result by appending `text` in a `while (times-- > 0)` loop. That is three lines plus a mutable local for something that reads more naturally as a single expression: nothing when `times` is zero, otherwise `text` followed by `repeated(text, times - 1)`. The zero case has to give an empty string, and the conditional's operands must both end up as `std::string`. Recursion goes as deep as `times`, and each level copies the string, so the cost grows quadratically. The callers still need a look to confirm the counts stay small. The loop form is cheaper but not clearer, and clarity is the point here.

The loop over rejected tokens (escape sequence, newline, dot, 0xFF byte, slash, empty, 244 'e's) has one `EXPECT_EQ` in its body, so the braces can go. The initializer list then fits on a single line after the range declaration. Behaviour must not change: every token still has to map to `std::nullopt`, and the streamed token still labels a failure. Running the suite unchanged is the check.